The local server speaks only plain HTTP, so when it listens on an address other than loopback, passwords and health data cross the network unprotected. It should serve HTTPS when an operator provides a certificate and key. It should refuse plain HTTP on a non-loopback address unless the operator explicitly asks for it with --plain-http, and then warn at every start.

Today the command-line header carries the server options and a password file, and LoadPassword reads the secret from a file with strict permissions or from the environment. There is nothing for a certificate or key. I add tlsCertFile and tlsKeyFile to CommandLine and declare LoadTlsFiles, which reads both PEM files into the server options in main right after the password. It refuses a key file that group or others can read or write, the same rule the password file follows, and raises UsageError on any problem. Keeping the file reading in the command-line layer means LocalServer only ever sees PEM text and stays testable without files.

I also declare PlainHttpWarning, so main can print a warning at every start rather than once. It returns an empty string for loopback, and probably for TLS too. Tests should cover the cert/key pairing, the mode check on the key file, the warning text being empty on loopback and present otherwise, and start() refusing plain HTTP on a non-loopback address unless plainHttp is set.